The replay bar's Evaluate button does nothing yet. When a recording is open, the project's zones should be checked against every recorded scan, and the result should show under the controls as a timeline plus one line summing it up. That way a user can see what the zones would have caught without running live hardware.

Today the ReplayBar holds the play controls, the slider, the time and name labels, and the evaluate and close buttons, all in one row. It can also take a timeline widget below them through setTimeline. Nowhere on the bar can text about the last evaluation appear. The main window will run the evaluation on its own thread and fill in the timeline. It also needs somewhere to put a one-line result that it can re-show after a language change and clear when the recording closes.

I'll add a QLabel m_summary with the object name WhatIfSummary, placed in the vertical layout under the control row. Because of that order, a timeline set later ends up below it. A public setSummary(QString) sets the label's text. I'm not inventing a richer status widget: the main window owns the wording and translation, so the bar only shows what it is given. Passing an empty string clears the label, which is what CloseRecordingSlot does. A test should check that setSummary changes the label's text, that an empty string clears it, and that the label can be found by its object name.